In the users window, a long account name, kind or password is drawn at full length in the large font. It runs past its field, over the arrows beside the account and type fields, or past the edge of the name and password fields. Each of the four fields should keep its text inside its own space. A text that the large font cannot fit should switch to the small font. If it is still too wide, it should be cut short with an ellipsis, so the window stays readable with long user data.

At the moment draw_users_window calls draw_text four times at kTextX, on rows kAccountTextY, kNameTextY, kKindTextY and kPasswordTextY, and never looks at the width. The field layout is fixed. The account and type rows sit between arrows, and the name and password rows run to the field's edge, so anything wider than that space spills over the artwork. Measuring from the first glyph at kTextX + 3, I count 81 pixels between the arrows and 99 to the edge. I'll keep those as two constants.

Other windows in this change use the same approach: try the large font, then fall back to the small one. The fitted-text helpers (draw_fitted_text with FontSize::Small) already do the cutting and the ellipsis, so I don't need to truncate by hand here. I'll write a small local draw_field(y, field, text). If text_width fits the field, it draws with draw_text as before. Otherwise it draws fitted small text over the same field width. The small font needs a drop of a few pixels to sit on the same baseline; I'll use 3 and check how it looks on screen. Going straight to an ellipsis in the large font would throw away characters the small font could still show. Always using the small font would shrink the ordinary short names for no reason.

The password is still shown in plain text, as the existing comment says, so only its fitting changes. The ellipsis behaviour itself, including cases narrower than "...", belongs to the font tests. For this window, a test should check that a short name stays in the large font and that a long one stops inside its field.